When a layout is read against a source larger than four gigabytes, rows are not judged correctly. A row number with many digits, such as 42949672950, should be reported as lying at or past the end of a 5,000,000,000-byte source, with the full byte count in the message. Instead the size or the row can come out wrong, and the user gets a misleading error. Layout reading should handle source sizes and row numbers past the 32-bit range, so that large files get the same plain report as small ones.

The test's Read helper passes the source size to LoadLayout as a std::uint32_t, so no test can describe a source past 4294967295 bytes. The existing checks only go up to a size of 0xFFFFFFFF. At that size, row 2147483646 is accepted and row 2147483647 is rejected as past the last row that can be marked (2147483646). Nothing covers a larger source. I widen the helper's size to std::uint64_t. LoadLayout's size parameter probably has to widen the same way, and so does the end-of-source comparison behind it. Otherwise a 5,000,000,000-byte size would be cut short on the way in.

I picked the test row 42949672950 on purpose. It is ten times 0xFFFFFFFF, so a row parse that wraps at 32 bits lands on a value below 5,000,000,000. The row would then look like it lies inside the source, and the reader would fall through to the marker-limit message or none at all. The expected text says the row lies at or past the end of the source and prints 5000000000 bytes. That pins down three things: the digits keep counting past four billion, the row is compared with the full 64-bit size, and the size is printed whole. It also shows the end-of-source check comes before the marker-limit check for this row. The parse and message code still need a look to confirm that order holds and that no narrower type remains along the way.

While I am in this table, I change the name case from Zip-code_2 to Zip-code_09. The name then has both ends of the digit range, 0 and 9, and must still be accepted and echoed back unchanged. The existing cases for non-ASCII, empty and overlong names stay as they are.